Several lines in the actor tree and listener tests, and in a few other sources and tests, run past the line length the project's formatter enforces. Running the formatter over the tree therefore rewrites these files, so formatting noise would leak into unrelated changes. I want these files to match formatter output exactly, so that running it changes nothing and later diffs show only real edits. No behaviour, test case, expected value or message may change. This is a pure layout pass.

The tests here pack a lot onto single lines. In the inactive-actor forwarding test, the `reached` declaration does a `std::find` over `Log` for a built string and compares it with `Log.end()`, all on one line. In the `IsCue` test, the `EXPECT_EQ` in the loop carries its streamed message on the same line. The listener test builds its whole expected `TEventLog` in two long lines. The case tables are hand-padded too: the forwarding table has two spaces after `{9, false}` and `{18, true}` to line up columns. All of this is longer than, or laid out differently from, what the formatter produces. So every formatter run rewrites these lines.

I am running the project's formatter over the affected files rather than wrapping by hand. Hand wrapping would probably not match the tool and would be undone on the next run. I also considered marking the case tables as exempt from formatting to keep their hand alignment. I'm not doing that, because it leaves islands the tool never checks. The formatter's result is acceptable even where it looks different. In the forwarding table it drops the extra padding, because the rows keep their entries and the columns already line up without it. The `IsCue` table of `TCase` rows, with its `EventBit(20)`, `EventBit(21)` and index and condition fields, ends up with one row per line. The long statements break after `=` or before `<<`, and `TEventLog` is rewrapped at a different element.

The main thing to watch is that nothing semantic moves. The expected event log for the freed-actor test depends on order, running from "a<root:20" through "b<a1:21". Rewrapping must keep every string and its order, and only shift where the line break falls. The case tables must keep every `{event, forwarded}` pair and every `IsCue` row with its expected value. The streamed diagnostic messages must keep their text. The same pass also touches other files: `TDeviceManager::Update`'s `if` with `Notify(Current(), evSelected)` moves its body to its own line. The logging test actor's `Update` splits its `push_back` concatenation. The device model tests wrap their long `EXPECT_EQ` messages and the `TEmuServer::CreateUdp` call. Those need the same check that only whitespace changed.

No new test is needed. The existing suite should pass exactly as before, which confirms that no case, expected log or condition was altered. The useful extra check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.